When a user clicks from one input field onto another while the first field holds a value the form refuses, for example an empty key field, GTK gives the clicked field the keyboard anyway. The message appears and the form's focus stays on the first field. But whatever the user types next lands, unfiltered, in the field they clicked rather than in the one that has to be fixed. The refused field's text is also no longer selected once the message is dismissed. Keystrokes should go to the field the form still considers focused, and a refused value should stay selected so that typing replaces it.

Today an input field's button gesture is connected with `gfield_connect(entry, "ginput-button", "ginput")`, so GTK's own press handling on the text runs and grabs the keyboard before the engine decides about the click. `validate_input` selects the whole text of a refused value, but the selection does not survive. When the message closes and the keyboard returns to the window, GTK's focus handling on the entry clears the selection. The user then sees a refused field without its text marked.

For the click, I want the engine to see the press first. I will connect the entry's press and key controllers in the capture phase, passing the key handler and `GTK_PHASE_CAPTURE` twice, and do the same for text views in the other file. The click handler there also changes: whenever a click leaves the matrix's `current_focus` unchanged, it hands the keyboard back to that field. That covers a refused click, the second press of a double click, and a click dropped because a guard lock is held. Capturing alone is not enough because GTK may still grab focus on a press the engine lets through. Hand-back alone is racy because keys typed before it would go astray. I want both.

For the selection, selecting again inside `validate_input` is useless because the loss happens later, on focus re-entry. So `validate_input` will mark the widget with object data. A focus controller's "enter" handler will clear the mark and queue an idle callback, so the select-all runs after GTK's own focus-in handling. The idle callback holds a reference on the widget so it cannot outlive it. It selects only if the widget still has focus, because focus might have moved again before the idle runs. Clearing the mark on the first enter keeps later ordinary focus entries from selecting everything.

Tests should cover three cases: a refusing field, a double click, and a click dropped while Enter's guard is held. Each should end with `current_focus` and the GTK focus both on the key field. A real-user test through xdotool should click the next field with the key field empty, then type, and expect the letters in the key field and nothing in the clicked one.